When the program's folder cannot be written, the settings now live in the user's config folder, and the main window already reads them from there. The command-line ABO export still reads only the file beside the program. As a result it can export with different or default account details. The export should read the same settings file the window uses.

Today ProgramABO::Spust calls NactiNastaveni with applicationDirPath plus a slash whenever no --nastaveni-style path is given in volby.nastaveni. The main window no longer does this. Thlavni::FormCreate resolves the location with UmisteniNastaveni::Urci(m_slozkaProgramu) and passes its Slozka() to NactiNastaveni and to ZapamatovaneSlozky. So on an install where the program folder is read-only, the GUI saves and loads the user-folder copy, while the CLI silently falls back to the program-folder file or to defaults. That is the divergence to remove.

I will route the CLI through the same resolver, UmisteniNastaveni::Urci(...).Slozka(), rather than duplicating the writability check here. One rule in one place keeps the two from drifting apart again. An explicit settings path still takes precedence, and the existing catch of VelmoraChyba still covers unreadable files. A test should make the program folder unwritable, put settings in the user location, and assert the export uses them.